When numeric factorisation runs out of memory, it fails partway through instead of saying up front that the memory isn't there. When a matrix is not positive definite, the caller can't tell which column's pivot failed. Both failures should be reported clearly enough for a caller to act on them.

Today llFactor::numeric logs the non-positive pivot column with taucs_printf and sets status_ to notPositiveDefinite. It then drops the column, so nothing above it can learn which column failed. That column is in the numbering of P A Pᵀ, which a caller can't relate to its own equations. I'll store it in pivotColumn_, defaulting to -1, and expose it through pivotColumn(). The matrix layer can then map it with originalIndex and print the caller's own column number.

For memory, once symbolic has run, the CHOLMOD factor already knows how much the numeric phase will take. That is xsize values for L plus maxcsize for the largest update block, all doubles. numericBytes() returns that total, or 0 when there is no factor yet. The numeric step can then check available room with requireMemory before it starts. I compute in uint64_t so large sizes don't overflow. Tests should cover a rejected check for a large numericBytes and a known non-PD matrix that reports the expected pivot column.